There is no way today to tell how long a player waits between choosing a puzzle and seeing it ready. That covers the moment the cut pieces appear on the window and the moment their fly-in ends. We want both waits logged, so that start-up delays can be measured and kept down.

PUZZLE::StartNow prints its line, plays the button sound, leaves early when there are no books, and later may call RefuseBoard and return. When it does build a board, it sets the thumbnail path, puts the board into STATE_CUT and colours the background. The options-screen START path reaches play another way. The waiting time is the span from the player's choice to the frames that actually reach the window, so the start has to be taken at the choice itself. I capture steady_clock::now() first thing in StartNow, before the printf, the sound and the folder work. That time then goes to startClock.Chosen only once the board is past the refusal check, so a refused or empty start never begins a timing. The options START path needs its own Chosen call.

The end side belongs in other code. Draw reports each frame that has pieces in STATE_PLAY. The renderer records frameShownAt per presented frame. LogStartTimes reads the board's PiecesAtRest and stops the clock when play is left. A test should show that a refused board logs nothing. It should also show that a normal start reports the pieces-shown time no later than the at-rest time, and that both are measured from the choice.